Members can now have passwords, but the till's text can read and change the member password data as freely as any other column. Member password hashes should behave like operators' password hashes: they read as NULL through the till's text and cannot be written by it. The marker saying whether a member has a password should stay readable, but the till's text should not be able to change it. Only the server's own password check should write either of them.

Today `clientAuthorizer` does nothing when the connection is not limited. For a limited connection it refuses attach and detach, and its only column rule is for Users.U_Pass. A `SQLITE_READ` of that column returns `SQLITE_IGNORE`, so the value comes back as NULL, and a `SQLITE_UPDATE` of it returns `SQLITE_DENY`. The member password hash and its marker are both new columns on Member, and the authorizer knows nothing about them. I turn the single-purpose lambda into a small `is(table, column)` helper that keeps the null checks and the case-insensitive `sqlite3_stricmp` comparison. `isPasswordColumn` then covers both Users.U_Pass and Member.M_PassHash, so the hash gets exactly the read-as-NULL and deny-update treatment operators' hashes already have.

M_Pass cannot go into `isPasswordColumn`. If it did, reads would be blanked, and the till probably needs that marker to decide whether to ask a member for a password. So it is denied only on update. I also rewrite the comment above the function to describe the wider rule. The server-side password check writes these columns, so it has to run on an unlimited connection, and that still needs a look. Tests should run on a limited connection and check four things: selecting M_PassHash gives NULL, selecting M_Pass gives its real value, and updating either column fails with an authorization error. They should also confirm that U_Pass behaves as before and that an unlimited connection reads and writes all three columns normally.